When a group that is still arriving is the one playing, stepping forward can stall at its last decoded picture. The decoder holds back that group's last pictures until frames of the next group come through, and nothing queues the next group for decode. Playback should carry on smoothly while groups arrive.

Today queueFiled, under stepMutex_, looks for the newly filed group in PeekAhead's read-ahead list. It returns when the group is not found there. Otherwise it queues every group up to and including it that needsDecode. The group playing is probably not part of that ahead list, so when current_ itself is filed while it arrives, the function returns without queuing anything. Yet with B-frames the decoder keeps the tail pictures of the playing group until later frames reach it. Those frames come from the group arriving after it. So the read-ahead groups have to be queued to bring out the pictures the player is waiting on.

I special-case gop == current_. In that case I skip the find, treat the whole ahead list as the range, and queue each group in it that needsDecode, in play order. Any other filed group keeps the old behaviour. This is the simplest fix and keeps the single locked loop.

Other files change with this. The decoder also signals GroupDecoded when a group grows, and StepTarget paces to the next picture the decoder still holds. The test should pin StepTarget(1, true, false) to the picture due next while the decoder still holds it.